Converting text to and from Windows-1252 is done one character at a time, even though the text is mostly plain ASCII (HTML, templates). On large documents this conversion is a noticeable cost. It should be faster on long ASCII runs, in both directions, and give byte-for-byte the same output as today. That includes Latin-1 letters, characters in the 0x80–0x9F range, and characters outside the code page, which become "?" or an HTML numeric reference. It must work wherever a non-ASCII character falls in a text of any length.

Today `encodeInto` resizes the output to `base + n` and then walks the source calling `byteOf` on every UTF-16 unit, handling a negative result according to `OnMissing`. `fromCp1252` runs a plain loop that maps each byte through `kHigh` when it lies in 0x80–0x9F and widens it otherwise. Both are correct. The per-character branch and lookup is the whole cost, and most of the input never needs it because characters below 0x80 map to themselves.

My plan is to put an SSE2 prefix loop, guarded by `__SSE2__`, in front of each scalar loop and leave the scalar loop to finish from wherever `i` stops. When encoding, I load eight units and AND them with 0xFF80. If all eight lanes are zero, `_mm_packus_epi16` narrows them losslessly and I store eight bytes. Otherwise I break before touching that block. When decoding, `_mm_movemask_epi8` on sixteen bytes is zero only if every byte is below 0x80, and unpacking against zero gives the sixteen QChars. Bytes from 0xA0 upward also map to themselves, but I keep the fast test to plain ASCII because it is cheaper. Once a block fails I do not re-enter the vector loop, and the scalar path handles the rest. This keeps the missing-character handling in one place, so the HTML variant probably needs no change. Targets without SSE2 keep the current behaviour exactly.

The edge cases are block boundaries. These cover a text shorter than one block, a tail shorter than a block, and a non-ASCII unit at the first or last lane. A test should place one odd character at every position of texts of length 1 to 39, using a Latin-1 letter, the euro sign (0x80) and a character outside the code page. It should check `toCp1252`, `toCp1252Html` and the round trip through `fromCp1252` wherever the text survives encoding.